The system-header test does not exercise the preprocessor the way a real analysis run does. Each header is preprocessed in a fresh global session that has no system include directories configured. Nested includes such as the C++ library's bits headers or the GCC builtin headers therefore never resolve, and a whole class of conditional-group imbalance across nested files goes untested. The test should preprocess each header with the compiler's usual include directories on the system search path, inside one shared run. The skip message should also point to the sweep script by name.

Right now `preprocess` sets up and tears down everything for each header. It calls `setup`, `macroGlobalBegin`, `inclBegin`, `inclFileBegin` and `macroFileBegin`, drains `ppToken` with a guard, asks `ppBalance` for unclosed and unmatched counts, then unwinds all of it and calls `declReset`. The system include search list is never populated. So when a header does `#include <bits/c++config.h>` or pulls in `stddef.h` from the GCC directory, the lookup has nowhere to go. We are mostly checking the top-level file's own conditionals, not what a real run would see. A real run configures the compiler's include directories and pre-scans nested includes through them.

I want the global state to live for the whole test: one setup, one `macroGlobalBegin`/`inclBegin`, the system paths added once. Each header then gets only the per-file begin/end pair. An RAII struct fits this. Its constructor does the global setup and registers the paths through `inclSystemAddPath`. Its destructor runs `inclEnd`, `macroGlobalEnd` and `declReset`. A `preprocess` member does the per-file part. Rebuilding the global session per header, as now, would mean re-adding the paths every time and would also break the "one analysis run" model. Sharing it is closer to reality, and for the full /usr/include sweep it is probably cheaper too. I still call `declReset` after each file so declarations collected from one header don't leak into the next. The global teardown keeps its own `declReset` as well.

For the directory list I follow the usual GCC order on x86_64 Debian-style layouts. First every versioned directory under /usr/include/c++, then every one under /usr/include/x86_64-linux-gnu/c++. Next each /usr/lib/gcc/x86_64-linux-gnu/<version>/include, then /usr/include/x86_64-linux-gnu and finally /usr/include. Versions differ between machines, so I need a small `matching(dir, tail)` helper. It reads the directory, skips dot entries, appends the tail, and keeps only paths that `stat` reports as directories. If the parent directory is missing, `opendir` fails and the helper returns an empty list, so the test still runs on hosts without some of these trees. When several versions exist, all of them get added in `readdir` order. That order is unspecified, but it only matters when headers differ across versions, which is tolerable for a balance check.

One thing to watch: with a shared session, macro state at file scope must really be cleared by `macroFileBegin`/`macroFileEnd` between headers. Otherwise a guard macro defined by one header could hide the body of the next. I'll probably need to check that those functions reset per-file definitions the way a real run does between translation units.

The failure criterion stays the same. A header only fails when `ppBalance` reports imbalance while `groupBalance` on its raw text reports zero. Headers that are themselves unbalanced are still tolerated. The `ppToken` guard of 50000000 iterations stays too, so a runaway include loop through the new search paths ends rather than hangs.

Both tests switch to a `HeaderRun` instance: the short common list and the full sweep. The sweep's skip message and the file comment now name scripts/sweep-headers as the way to run it, alongside the ctest "slow" label in the comment. The test should pin down that headers like `<vector>` and bits/stl_vector.h, which depend on nested includes resolving through these directories, come out balanced.